Decoding a large layouts document is slower than it should be. The benchmark of 1,000 layouts with 20 windows each only aims for decoding under 100 ms. A SIMD JSON parser takes about 4 ms on such a document, so 100 ms is far too loose. I want decoding to aim for under 20 ms, with encoding still under 100 ms. I also want the benchmark to confirm that the fast path and the fully checked path read the same records. It should print results in a steady, machine-readable form so the numbers can be tracked over time.

Today the benchmark times decodeLayouts and encodeLayouts on a generated document over several runs. For each it records wall time and thread CPU time, then reports the medians through its report lambda. It fails if decoding fails or returns the wrong number of layouts. decodeLayouts now has two routes. Documents that are plainly well formed are read directly from the bytes. Anything else falls back to the new decodeLayoutsChecked, which parses a JSON tree and checks every value. So the benchmark measures only the direct route, and nothing shows what the fallback costs or whether the two routes agree on this document.

In every repetition I will also run decodeLayoutsChecked on the same bytes, recording its own wall and CPU times. I will require that it succeeds and that its layouts equal the ones decodeLayouts returned. If either check fails, it prints "the two ways read differently" with the error and exits with 1. Timing it beside the direct reader keeps the speed-up visible and catches a regression in either route. I could time the checked reader in a separate loop, but comparing results within the same repetition makes the agreement check free.

I will update the header comment to state the new goals: 20 ms for decoding, with the 4 ms SIMD figure for context, and 100 ms for encoding. The human-readable report gets a "decode the checked way" line. After the reports I will print one key=value row per measurement. The decode row carries wall, CPU, limit_ms=20 and the checked reader's times as a peer. The encode row carries limit_ms=100. A script could then compare medians against those limits, but that tooling probably still needs a look.